A damaged table image can contain a record whose size field claims far more bytes than the image has left, for example a 900 MB value in a small file. Today the loader tries to make a buffer for that claim before noticing, on both the threaded path and the one-thread path. It may then run out of memory instead of reporting that the image ends early. The load should fail cleanly with the usual unexpected-end-of-buffer error and never allocate for bytes that are not there.

In both ReadRecords and ReadRecordsAlone, a record that runs past the end of the current buffer is carried into the next buffer. The threaded path hands off the batch and acquires a pool buffer that starts with the tail. The one-thread path grows to std::max(size, bufferBytes) and starts again. Neither path compares the record's claimed size with what is actually left, which is the fill - pos bytes held plus the unread bytes still to come. So a corrupt size turns into an allocation of that size, and the shortage is only found later. Under a memory limit it shows up as out-of-memory instead of a format error.

I'll add one small helper that both paths call just before they carry the record over. It is true when size exceeds held and size - held exceeds unread, and in that case it sets error to SUnexpectedEndOfBuffer. Subtracting this way instead of adding held + unread avoids overflow, and the size <= held case returns early. The caller then breaks out of its loop, the same way other failures leave it. It is better to check at this one point than inside each layer's scan, because this is the only place a buffer is sized from the claim. A test should build an image with one record claiming 900 MB in the middle and load it every way, on one and on two threads, inside a child process under an address limit far below the claim. Every way should report the early end, with no EOutOfMemory.